File hashing, reading and writing in the library's element handling, and in related catalogue, import and scanning code, runs on Qt's global thread pool. The page should be able to give its own pool for this work, so the work stays with the page and can be waited for. Without a pool, the work should run inside the call.

This class holds the library context: the LibraryThread, the FileSystemService and the clock. It has nowhere to say which thread pool the file work should use, so callers such as ElementsRepository::ingestUserImage and ImportFlow::importNext send hashing and writing to QThreadPool::globalInstance(). That pool belongs to nobody. The page cannot wait for its own work, or keep that work apart from other users of the global pool. I'm adding a pool pointer that defaults to null, with a workers() getter and a setWorkers() setter, matching what the catalogue class gets. I'm not adding a constructor argument because that would change every construction site, while a setter leaves them compiling.

A null pool has to mean the work runs inside the call. runOnPool probably already handles a null pool that way, but that still needs a look. The call sites then pass m_workers or elements->workers() instead of the global pool. A test should check that the pool is null by default and that ingestion still produces its result synchronously when no pool is set.